List files store each record on one line, with fields joined by "#|#". Text typed, imported or fetched can contain pieces of that separator, for example a trailing "#|", or line breaks. It then splits into the wrong fields, or into a new record, when read back. Every place that accepts such text should refuse exactly what would not read back unchanged, and accept the rest. This should hold for sites, keywords and result records, and the tests should prove it.

Today each entry point tests its own handful of bad strings. The name-checking tests cover file names and domains character by character, but nothing ties the list-field rule to what a split on "#|#" actually returns. The trouble is where the text sits. A first field has the separator only after it, while a later field has it on both sides. So a piece of the separator at the end, or at the start, can join it in one position and not the other. I want one shared table of tricky names, each marked as safe as a first field and as a later field. The domain, import, keyword dialog, keyword builder and result-file tests can all loop over it, instead of each keeping a private list that can drift.

Here the test asserts that IsListFieldText with ListField::First and ListField::Later matches the table's flags. Because a site is stored as a first field, it also asserts that IsValidDomain agrees with asFirstField. The check should not stop at the predicate. For every accepted name, I build the record with "#|#" and split it, and it must come back as exactly the intended fields. For names that are safe as a later field, that means a three-field record. Line breaks (CR, LF, CRLF) and an embedded NUL must be refused by the default form, because they would end or corrupt the line itself, whatever the separator.